In two-dimensional runs, the membrane mesh file holds the element records but none of the membrane's segments. 3D runs write triangles and slice views, so 2D output has no geometry joining the membrane elements, and downstream viewers and analysis cannot follow the membrane as a curve. The 2D mesh file should also carry the membrane vertices and, for each membrane element, a segment between two vertices. Each segment should record which element neighbours it at each end, marking ends on the domain wall and ends whose neighbour cannot be found.

Today, under the 2D branch, writeMeshHdf5 takes only the metrics and is documented as writing the mesh file without its membrane segments. In writeMembraneFiles only the 3D path builds geometry, through triangles, vertices and per-edge slots. I want 2D to mirror that. Each membrane cell crosses two of its four edges, indexed as 2d + side. Each crossing becomes a vertex, shared with the cell across the edge so that both cells point at the same vertex. The segment joins the cell's two vertices. For each end it stores the neighbouring element, with -1 on the domain wall and -10 when none is found. So writeMeshHdf5 gains the vertex count, the vertex array and a Segment array, and Segment is forward-declared for the non-3D build.

Finding the neighbour is the hard part, so I am putting it in its own member, findNeighborMembraneIndex2D. The plain case is the cell across edge iedge, holding edge iedge ^ 1. A crossing near ±1/2 along the edge sits at a cell corner, so the neighbour may instead be diagonal. Across a refinement boundary the neighbour may be on the next finer level. For these cases neighborEdge comes back as the neighbour's edge that holds the shared vertex, which lets me reuse its vertex slot. The tests should check that the segments of a closed 2D membrane form a cycle with symmetric neighbours. They should also cover wall ends, corner crossings and a coarse–fine crossing.